In the first group box of the main window, the status mark next to the FR2 path line (Label2) does not line up with the neighbouring status label and details link. It sits higher and is taller than they are. It should share their row so the status line reads as one aligned row.

Right now label2_ is placed at y 70 with height 24. Label1 sits at y 74 with height 19, and DetailsLink sits at x 464, y 74, also height 19. So the mark starts 4 pixels above its neighbours and runs 1 pixel past their bottom edge. That is why it looks out of line. The cause is only this geometry. The larger box was probably chosen to leave room for the 15-point WindowFont. I will give it y 74 and height 19 to match the rest of the row and keep x 442 and width 20 as they are.

The other option is to keep the tall box and move the other two widgets to match it. That would shift more widgets to fix one misfit, so I prefer to change only label2_. One thing still needs checking. A glyph from SetMark at a 15-point font might clip inside a 19-pixel-high label. I need to check this by eye, since there is no automated check that pins down pixel layout here.